The spell checker works out its dictionary from a bare game-language number: 1 means it_IT, 2 means en_US, and anything else gets no dictionary. That mapping is its own private copy of knowledge the language tables should hold. The checker should be given the locale of the current language directly, so each language's dictionary is declared in one place next to its alphabet. Latin should still have no dictionary and leave the text untouched with a notice.

Right now HunspellSpellChecker takes a std::function<int()> that reports the game language. It runs that number through the static DictionaryLocale switch (1 gives it_IT, 2 gives en_US, everything else gives empty), and DictionaryFor(int) caches the loaded dictionaries by that locale. The rest of the game is moving to a Language enum with per-language tables reached through TableOf, and those tables can carry a HunspellLocale beside the Alphabet. Keeping the switch would hard-code the language numbering inside the spell checker a second time. I'll make the constructor take a std::function<QString()> that returns the locale, drop DictionaryLocale, and have DictionaryFor take the locale string. I'm not making the checker depend on Language or TableOf itself, because a plain string keeps it decoupled and easy to test with any locale.

An empty locale still returns nullptr, which triggers the "Nessun dizionario…" notice and hands the text back unchanged. I'll also guard against an empty std::function by treating it as an empty locale. The callers need a look, since whoever builds the checker now has to pass TableOf(...).HunspellLocale. The tests should check three things: Latin's table has an empty locale, the Latin case produces the notice, and an it_IT locale with an empty folder still hands back the original text.